When another program keeps the save file or its backup locked, saving progress can wait on that lock with no end. The game then never reports the failure, and quitting hangs because quit waits for the save to finish. A save should give up after a bounded wait and report why. It should leave "progress.save" and "backup.save" exactly as they were with no temporary left behind, and the next save should work once the lock is gone.

Today hold_temporary returns a bool. It waits for whoever holds the exclusive lock on a temporary's file and returns false only when the file has lost its name. A cleaner holds a file briefly, and another game's save holds its files for a few milliseconds, so waiting forever made sense for them. A program that keeps the file locked breaks that assumption. The save then blocks indefinitely and the quit blocks behind it. I'll bound the wait with kLockWait, five seconds, and return a three-way Hold: Held, Gone, or Busy. I want this rather than letting false mean both "gone" and "timed out", because Gone means making a new temporary and retrying, while Busy means giving up. Giving up on Busy must happen before anything is renamed, so both files stay byte for byte as they were, and the temporary must be removed.

The header comment in progress.h has to describe this failure mode. I'm also fixing the load comment: when a saved graph is dropped, its map preview goes with it, and the next save no longer holds that graph. Tests should hold a lock on the save and check several things. The save should fail after at least kLockWait but well before kLockWait plus a couple of seconds, and the error should name the backup and the locked file. The folder should hold only the two save files, and a later save should succeed. An app-level test should check that the game reports the failure, plays on, and quits at once.